The header with the raw XML tag scanner and the namespace scope walker, and a few neighbouring sources and tests, do not follow the project's formatting style. Access specifiers sit flush left, trailing comments are not aligned, and several lines are longer or wrapped differently from the rest of the code. I want these files formatted the way the project's formatter lays them out, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today `NamespaceScopeWalker` has `public:` and `private:` in column zero, while the formatted style indents them by two. The trailing comments on the fields of `XmlAttributeSpan` and `XmlTagSpan` are spaced by hand rather than aligned. The `namespace_declarations` declaration keeps its first parameter on the signature line, with the second aligned under it. The same patterns appear elsewhere: in `RelationshipMap`, `LimitedReader` and `ParseBudget`, in one-line free functions such as `is_blank`, in a long condition in the scanner, and in long string literals and lists in the scanner tests. None of this is a bug. It is drift that makes every touched file show unrelated whitespace churn. Running the formatter over these files is better than fixing them by hand, because hand edits would drift again and could disagree with the configured rules. Short member functions defined inside a class, such as `operator==`, probably stay on one line, while the longer ones and free functions break.

The risk is small, but I still check that nothing beyond whitespace and line breaks moves. The test strings need the most care: each literal is moved at most to the next line, and no adjacent literals are joined. An accidental split there would change the input and quietly weaken a test. The header's signatures and member order stay the same. No new test is needed. The existing scanner, namespace and reader tests should pass unchanged, and a formatter check in dry-run mode should now report these files as clean.